The format unit tests have grown heavy with cases that repeat what neighbouring cases or wider read-back tests already prove. In the movie header and movie layout tests in particular, several cases sit between boundaries that are already tested, or repeat a full write-then-read path. This slows the suite and makes each file harder to read and maintain. I want the movie tests cut down to the cases that each pin a distinct rule: the edges of the frame-count tolerance, partial frames, unfinished headers and truncation. Every rule the tests guard today should stay guarded.

Right now the movie test file checks the start header byte by byte. It also checks a finished header's fields at fixed offsets: the tag at 0, the start time at 10, the end time at 30, then the values at 50, 52, 56, 60 and 62. A round-trip test writes a three-frame movie to a scratch file, opens it through FileSource, reads the layout back, compares the header with memcmp, and reads each frame, checking MovieFrameOffset along the way. A parameterised table, MovieLayoutCases, sizes up files under various header counts, real frame counts, trailing bytes and unfinished-header geometries. Another test refuses files shorter than the 64-byte header.

The problem is overlap, not wrong behaviour. Among the count cases, CountWithinTolerance (header 100, file 105) says nothing that CountTenAbove (110 kept as 100) and CountElevenAbove (111 taken) don't already pin at the edge of the rule. The unfinished-header pair, 11 frames counted and 10 frames yielding 0 at 640 by 512, repeats the ten-frame threshold the count rows already bound. UnfinishedOtherGeometry still covers the unfinished path with a geometry that differs. In the truncation test, the empty SpanSource adds nothing that 63 bytes, one short of the header, doesn't already show.

The header offset test and the file round trip are bigger calls. The start-header test already fixes the tag and start-time positions. The finish fields and the frame reads are what a real read-back exercises end to end. The BMP tests around this change already lean on zelir_cli_test.test_each_format_read_back for a plain image. I think a similar end-to-end check probably covers movies too, but I still need to look at what that suite does for the movie format before I count on it. If it doesn't write a finished header and read frames back, I keep one compact check of the finish offsets or of ReadMovieFrame rather than lose that coverage.

I could keep everything and just group it, or merge the offset checks into the round trip. Neither shrinks anything. Pruning rows from the existing table keeps the data-driven shape the file already uses, so each remaining row stands for one rule. The same approach applies in the sibling files. The raw-size table keeps its first and last rows, plus one with leading rows and the largest frame. The combined-image tests drop the stored-line-size option from WriteSample along with the test that used it. The BMP Pillow test collapses to the combined caller-header case.

The edge cases that must survive are plain. The ten-above and ten-below counts are kept as recorded, and the eleven-off counts are replaced. A partial trailing frame is not counted. An unfinished header with a foreign geometry gives zero frames. A header with only a zero height is still read, and a file one byte short of the header is refused as kTruncated. Those rows stay in the table unchanged, and I leave the remaining rows and the shared-geometry test after them alone.

Afterwards I have to make sure nothing dangles. Helpers such as BytesOf, TextAt, Get or test::Pattern, and includes like cstring for memcmp, may go unused in this file once the round trip and offset test are gone. I'll trim whatever the compiler or a quick search shows is no longer referenced, so the file builds without warnings.